The multi-tap hint in the DICOM viewer is wired specifically to the angle tool. The viewer checks for the angle tool by name and builds the text from a separate geometry helper. Any future tool that needs several taps would get no guidance. The hint should come from the tool's shape definition, so that every tap-based tool shows how many points remain and what the next point is.

Right now the angle shape is declared with its own input kind, Input::threeTaps, so "three taps" is built into the enum instead of being data on the shape. The viewer state shows the hint only when the current tool is AnnotationTool::angle and there are pending taps. It gets the text from ViewerGeometry::angleHint. Nothing in the shapes table says how many taps a shape wants or what each tap means. So the knowledge sits in the wrong place. I want to turn the input into a general Input::taps. The shape itself then carries a tap count and a table of names, and for the angle those are "start point", "vertex" and "end point".

The new tapHint function takes a tool and a pending count. It returns nothing unless the shape uses taps and pending is strictly between zero and the shape's tap count. That bound matters because the name is looked up at index pending, so it can never go past the end of the table. The text is "Tap N more point(s): " followed by the next name. The viewer can then drop its angle check and just show the hint whenever one exists. Any other code that matches on Input::threeTaps probably needs updating too. A test should check that no hint appears at zero pending taps or at the full count, and check the exact text after one and after two taps.